When a window that was shown before and then hidden is brought back on screen, it does not reliably come back where it was put. It can shift down and to the right by the size of its frame, or be pulled onto the screen from a corner it no longer has. The side window (Form7) placed next to the window that opens it has the same trouble, and it is placed for its old size rather than the size it is about to get. Re-shown windows should reappear exactly at the intended frame position, fully on screen.

Right now `aufDenBildschirm` clamps `pos()` into the screen area from `platz(this)` and only calls `rahmenNach` when the clamped point differs from `pos()`. For a hidden but created window, `rahmenNach` always moves to the point plus the top and left of `m_rand`. That assumes the window system has forgotten the frame and reads the point as the client-area corner. When it has not forgotten the frame, the window ends up offset by the frame. Also, `pos()` of a hidden window is not a trustworthy frame corner, so the clamp starts from the wrong place.

I'll have `hideEvent` remember the frame's top-left corner alongside `m_rand`. For a hidden, created window, `aufDenBildschirm` clamps that remembered corner instead of `pos()` and always goes through `rahmenNach`, because the current position can't be compared meaningfully. In `rahmenNach` I subtract the frame offset Qt still knows, `geometry().topLeft() - pos()`. If Qt still knows the frame, that offset cancels the margins and the plain corner is used. If it has forgotten, the offset is zero and the margins are added. I rejected a fixed rule either way because it breaks in the other case. `rahmenNach` also updates the remembered corner, so repeated placements while hidden stay consistent. One edge case: a window created but never hidden keeps the default corner, which the clamp pulls to the top-left of the area.

Form7's `nebenFensterStellen` calls `move` directly, so it has the same frame problem. It should go through `rahmenNach`. `zeigen` should apply `faktorAnpassen` before positioning, because the clamp there uses the size. A test should hide a window, reposition it, show it again, and check that `frameGeometry().topLeft()` equals the requested corner, both with and without a remembered frame.